The snap-mode tests pin the exact order in which property writes reach the device, although the device only reads the properties as they stand when a method is called. A harmless reordering of writes would fail them. The test meant to show that each snap reads the controls afresh only checks the first snap, so it cannot catch settings cached from an earlier run. The countdown checks are spread over several hand-written tests. The tests should accept any order of writes before a call, prove that a later snap picks up changed controls, and cover countdown cases uniformly.

Today the mode-switching test and snapSettingsReadTheControlsAtEachRun compare the device log entry for entry. The expected log lists writes in one fixed order: LiveSource, ColorSource, ColorDepth and so on, then "call Snap". listsWithoutSelectionSendNothingOrMinusOne goes further and checks the first four writes by position. None of that order matters to the device. What matters is which values are in place when Snap is called. I want a comparison that keeps calls where they are and ignores order only within each run of consecutive "write " entries. A helper beside RecordingDevice, withWritesSorted, can sort each such run in place, and both sides of the comparison go through it. I prefer this to comparing sets, because sets would lose the order of calls and duplicate writes. I also prefer it to sorting the whole log, which would hide a write that lands after the call it should precede.

The settings test has a weaker spot. It changes the controls and then snaps once, so it would pass even if the window read the controls once and cached them. I want a data-driven version that first chooses SingleSnap, then applies a setup to the controls, then chooses RapidSnap and checks the second snap's log. That log is probably all the log holds, because the mode test already relies on choose leaving only the latest run's entries. That is worth confirming. The rows are start-up with no setup, every control changed, and every list unselected. The every-control row now also changes SnapMethod and ProcessFilter, which the old test left alone.

To avoid restating the whole start-up list per row, I derive each expected log from StartupSettings. A change with a value replaces the entry for that property. A bare property name drops its entry, which is how an unselected list that sends nothing is expressed. The property is the second space-separated word of a StartupSettings entry, so "call Snap" never matches a change and stays put. For the unselected row, LiveSource, ColorSource, ColorDepth and SnapWidth vanish, and ProcessFilter and SnapMethod become -1.

The countdown checks should become one table. The old countdown test and the restart-on-choice-and-reentry test have the same form as the clock-driven rows: some steps, then the snaps seen and the final label. So I widen each step from a bare millisecond count to one of three kinds. A tick advances the clock and fires tmrDelaySnap. A choose picks another CmbSnapTime entry. A leave goes to ColorPreview, advances the clock, and comes back to Delayed Snap. The choose step keeps the old guarantee that ticks restart a second after the new choice: wait until remaining time is under 800 ms, choose, then require over 800 ms and an empty label. An empty expected label covers the "just chosen" row.

There are edge cases. A row with no steps must still check that the timer is active and the label is empty. The per-tick invariant, iCountDown between 1 and iSnapTime, only applies after ticks, not after choose or leave steps. The every() comment should say its times count from choosing Delayed Snap, since a later interval choice restarts the count.

Step and the setup function type need Q_DECLARE_METATYPE to travel through QTest columns. The RecordingDevice header declares the new helper, and its source needs algorithm for find_if_not and sort.